The help-file tool's header declares Flow, same_names, HelpFiles, closefiles and the rest at global scope, while the message compiler and the shared I/O helpers now live in project namespaces. The help tool's declarations should move under the project namespace too, so names from the different tools cannot collide and the codebase stays consistent.

This header declares the help tool's interface at global scope: the Flow enum, same_names, the HelpFiles struct, and the opening and closefiles functions. HelpFiles holds a UniqueFile and a ReplacementFile, which it names unqualified. The message compiler is being wrapped in qokit::msgcomp, and it now refers to UniqueFile as io::UniqueFile. That probably means the file wrappers in unique_file.h and replace_file.h now sit in qokit::io. If so, the unqualified names here stop resolving. Even if they still resolved, leaving the help tool global would be the one inconsistent corner.

I will wrap the whole header body in qokit::help and write the members as io::UniqueFile and io::ReplacementFile. Inside qokit::help, io:: finds qokit::io, so I don't need a using-directive. A using-directive is what msgcomp just dropped, so I won't add one. The matching source file still needs a look. Its definitions have to move into the same namespace, and main, or whatever calls these functions, has to qualify them. A build of the help tool that links cleanly is the real check here. A small test could then create HelpFiles through the qualified names and close them.